Hosts that talk to our MCP server learn little about the tools beyond their names and argument lists. They cannot tell which tools only read and which change the desktop or reach the web, so they ask the user before every call or none. Tools whose text is JSON give no output schema or structured result, and the server offers no overall instructions. The tool list should carry a short title, behaviour hints and, where it applies, an output schema. JSON results should also come as structured content when the reply budget allows. Initialize and discover should return the server's instructions.

Today a tool entry is just the catalogue record and its handler. tools/list therefore has nothing more to report than the record, and a tool call answers with a text content block only. The handler is built from a name, a version and the registry, with nothing that could hold instructions. The MCP revisions we speak all allow more: a title, annotations with read-only, destructive, idempotent and open-world hints, an outputSchema, structuredContent beside the text, and instructions on initialize. We provide none of these. That matters most for the hints, because hosts use them to decide whether to confirm a call.

I give each entry a third member with a title, a set of hints and an optional output schema. The title and hints are written once per tool, next to its name, like the rest of the entry. Named hint sets such as reads-only or sets-value keep the modules short and consistent. I could put the annotations into the catalogue record itself. But the record is what the registry and its tests already compare, and the protocol layer has to reshape the schema per revision anyway, so I keep them apart. A null title means no title and no annotations are listed, so a tool nobody has judged claims nothing. Existing brace-initialised entries in the fixtures spell out the empty traits.

The schema needs care across revisions. In 2026-07-28 (stateless, with _meta) an array root may stand as it is. The older revision wants an object, so there I wrap it as an object with a single required "result" property. An object root passes through unchanged in both. structuredContent follows the same rule. An array becomes {"result": [...]} in the legacy revision and stays bare in the stateless one, and an object stays as it is.

Edge cases: a tool without a schema never gets structuredContent. A tool with a schema whose text does not parse as JSON answers as plain text. It does not fail, because the text is still a valid answer. The budget is the tricky part. Sending the text and the parsed value together roughly doubles the size, so the reply may not fit where the text alone would. In that case I drop the structured content and send the text alone, with no isError, rather than turning a good answer into an error.

Instructions become an optional handler argument, returned by initialize and by server/discover when given and left out otherwise. The entry point passes a Chinese summary of the three tool groups, the path rules and which texts are JSON.

The tests should pin these cases. An untraited tool has no title or annotations. A traited one lists the title both at the top and inside annotations, with all four hints spelled out. The array schema is wrapped only in the legacy revision, and the object schema is untouched. structuredContent appears for both revisions in its right shape, is absent for plain tools, and disappears under a tight budget while the text stays and no isError is set. Non-JSON text gets none. Instructions appear on both initialize and discover when configured and are missing for a handler without them. A small helper for tools/list with optional _meta keeps the list test readable.